Several table and print tests fill sweep results by hand, assigning each of the six per-point arrays (frequency, R, X, rho, rho angle, VSWR) field by field. This repeats across files and makes it easy to miss a field. Filling a sweep point should take one call.

In this test's Fixture, the constructor loops over the requested point count. For each point it writes SweepFreq, SweepR, SweepX, SweepRho, SweepRhoAngle and SweepVswr one statement at a time. The values vary by index: X is -25 at point 0 and 25 elsewhere, and rho is 0 at point 1 and 0.2 elsewhere. Other table and printout tests repeat the same six-field pattern with their own constants. I want one helper in the shared test stages header, next to SetStage in qv::test, that sets all six fields of point i in a fixed argument order.

A per-test lambda or a row table like the one in the table-file test would still repeat the field list in every file. One shared inline function keeps it in one place. The argument order must match what each call site meant, especially rho before angle before VSWR. This file then needs the stages include. The existing assertions stay as they are, and they confirm the data is unchanged.